parse_float produces a float by rounding to nearest. Some decimal texts lie right beside a halfway point between two floats, and for those it can return the wrong neighbour. Every decimal text should read back as the float correctly rounded from its exact value. Otherwise parsing is not faithful, and round-trips can drift.

Today parse_float is documented as "narrowed to float by rounding to nearest". That wording implies the text is first read as a double and then converted down. Going through a double rounds twice. The first rounding can land a value exactly on, or across, a float halfway point, and then the second rounding picks the wrong neighbour. The fix is to round to the nearest float directly from the decimal digits. The obvious shortcut of reusing parse_double and casting is exactly what causes this, so I have to avoid it even though it sits right next to the function.

The other documented rules should still hold. "nan", "inf" and hexadecimal forms stay refused, and so do values that round to an infinity. The 8-digit text of the largest float, which lies just above it, must still read back as that float. I'll update the header comment to say the rounding goes straight from the digits. Tests should cover near-halfway decimals where double rounding gives a different result, plus the overflow boundary and the largest-float text.